On this platform, which has no WGL, the default procedure lookup still returns non-null pointers for WGL function names. The platform's own lookup hands out stubs even for names it does not have. The default sources should report WGL procedures as absent, matching how the WGL string is already treated. Otherwise code probing for WGL can wrongly conclude it is available.

Right now `sourceProc` falls back to `platform::glProcAddress` whenever no custom `proc` is set, and `defaultExtensionSources` hands that same function out as the proc member. This platform's lookup returns a stub even for names it lacks, so asking for a "wgl..." name gives back something non-null. That contradicts the default string side, which already reports no WGL string. I'll wrap the platform lookup in a small default that returns nullptr when the name is null or starts with "wgl" (compared with `std::strncmp` over 3 characters) and otherwise forwards the name. I'll use it both for the fallback in `sourceProc` and in `defaultExtensionSources`, so that callers who take the defaults and later override only some members still get consistent behaviour. Filtering inside `loadWgl` instead would leave `defaultExtensionSources` wrong for external users.

The prefix check is case-sensitive and matches only a leading "wgl". I need to confirm `<cstring>` is included. The header comment should say there are no WGL procedures. A test should check that the default proc returns null for a wgl-prefixed name and for nullptr. It should also check that a non-wgl name still reaches the platform lookup, and that a custom `proc` is used unfiltered.